The game has no desktop icon, so the desktop menus and launchers cannot show one for it. Generate the game's emblem as icon pictures with a transparent ground, in the sizes the desktop menus ask for, and keep it legible at the smallest sizes.

The screens file already draws the logo with its pieces, crown() and crest(), and it can draw at a larger scale and reduce with shrink() for smooth edges. Canvas::save only writes opaque or magenta-masked TGAs, though. That suits in-game pictures, but an icon needs real per-pixel opacity. So I add a 32-bit saveTransparent to Canvas and a buildIcon(path, size) beside buildScreens. It draws at four times the size on a transparent canvas and shrinks down. I reuse the logo's drawing rather than a separate picture, so the icon stays the logo's emblem.

At small sizes the crown squeezes the crest and gets muddy. I keep the crown only from 64 pixels up, and 48 and below get the crest alone. The crest width is fitted to about 94% of the side: the shield is 1.2 w tall, and the crown adds about 0.3 w plus a gap. The main builder has to create an icons folder in the work directory and call buildIcon for 32, 48, 64, 128 and 256. The build probably still needs a look where it turns these TGAs into PNGs. A test should check that each file has the requested size, that the corners are fully transparent, and that the crown appears at 64 but not at 48.